The text utilities give no way to parse a separator-delimited list of integers such as "120;45". Upper-casing is also fixed to the program's Windows-1251 code page, so callers cannot follow a particular locale's case rules. Parsing such lists should behave predictably. Case conversion should be available through a caller-supplied locale.

Today the header offers only to_upper(text), which forwards to platform::to_upper and follows Windows-1251. Callers that need a different classification have no option, so I'm adding an overload that takes a std::locale and runs its ctype<char> facet's toupper over a copy of the text. I skip the call for empty input so I never pass data() pointers of an empty string. Under the classic locale, bytes above 127 must come back unchanged. A custom facet that upper-cases only 'q' proves the locale's own facet is the one used. The header needs locale and vector.

For the list parser I use an istringstream. The parser clears the output, reads an int, then takes exactly one character of any kind as the separator. This gives clear stopping rules: "a;5" yields nothing, "1,,2" stops after 1, a trailing separator is fine, leading blanks and signs are accepted, and an out-of-range number ends the list. Tests should pin all of these down and prefill the output to check that it is cleared.